This file carries its own private copy of the days-since-epoch to calendar-date conversion, including a floor-division helper and a small date struct. Similar date handling probably exists or is needed elsewhere. It should live in one shared core place so every caller gets the same proleptic Gregorian results, and this file should use that instead of keeping its own copy.

In its anonymous namespace, this file defines `floor_div`, a `CivilDate` struct with year, 1-based month and day, and `civil_from_days`. That function shifts the day count by 719468, splits it into 400-year eras using floor division so negative counts before 1970 land in the right era, and derives year, month and day from day-of-era and day-of-year. Because it is file-local, any other code needing the same conversion has to duplicate it. I am moving it into a core header, `core/civil_date.h`, next to `core/text_case.h`, and including that here. The alternative of moving the helpers out of the anonymous namespace in this file would tie unrelated code to this UI-oriented unit, so a core module is the better home.

The shared version has to keep the same names and field types, or the call sites in this file need adjusting. That still needs a look, because the call sites aren't in the part I'm editing. Tests for the core function should pin 0 → 1970-01-01, −1 → 1969-12-31, a leap day such as 2000-02-29, the March boundary where the year adjustment applies, and a date far before 1970 that exercises negative eras.